The fault tests for the weapon editor keep their own copies of two map-layout facts: the address magic that turns stored pointers into file offsets, and the offset inside a weapon's metadata where the second-block pointer lives. Both are written as bare numbers in the test file, so if the editor's layout definitions ever change, these tests would quietly probe the wrong bytes and could pass without exercising anything. The tests should take both values from the same definitions the editor uses, with no change in what they check.

Right now the test file declares its own kMagic as 0x7E06AA00 and hard-codes 0x4F4 wherever it touches the second-block pointer. SecondBlock() reads four bytes little-endian at kMeta + 0x4F4 for the Ghost and subtracts kMagic to get a file offset. The fault test for a pointer that leads nowhere patches that same location with a value below the magic, one landing at the end of the file, one straddling the end, and 0xFFFFFFFF, both before start-up and after. All of it depends on two numbers that belong to the editor's layout, not to the test.

I will include weapon/weapon_layout.h, drop the local kMagic, and use ADDRESS_MAGIC and kBlockPointerOffset. I could instead keep local constants with a static_assert tying them to the real ones, but that still leaves two names for one fact; using the shared definitions directly is simpler. The pointer offset probably needs to be exposed in that header if it is not already, and I should check whether the editor's reader uses a literal 0x4F4 too, so both sides point at one definition.

One detail to watch: the candidate pointers are a braced list in a range-for, which deduces a single initializer_list element type. 0x10u and 0xFFFFFFFFu are unsigned int, so size + ADDRESS_MAGIC and size - 4 + ADDRESS_MAGIC must come out as the same type, meaning ADDRESS_MAGIC must not have a type wider than unsigned int (an int value converts to unsigned in the sum just as a std::uint32_t does), or the list will not compile. The wrap-around in those sums stays 32-bit as before. Since the values are identical, the existing expectations already pin the behaviour: the second block's fields keep the record's first zero for each bad pointer, and edits after start-up still produce the expected map.